When a tab's preview is cancelled and the tab is then closed, or a new preview replaces it, the page frees that preview's request and match record. But on exit, the search engine's stop still writes into the request when the preview's end has not yet arrived. That touches freed memory. Once cancelMatches has returned, the engine must leave a cancelled preview's request alone, including during its own shutdown.

Today cancelMatches is taken by pages as the point after which they may free the preview's request and FileMatches. However, the engine's stop, run when it is destroyed, probably still walks the previews it considers running. It sets their canceled flag again if their end has not yet come back. For a preview already cancelled, that write lands in memory the page may have freed. The fix belongs in the engine. Cancelling a preview should drop the engine's reference to its request, or mark it so that later stops skip it. The alternative, making every page hold the request until the end arrives, spreads the burden across callers and contradicts the contract they already rely on.

The test has to hold the worker inside the converter, using BlockGate on a .blk file, so that the preview's end cannot have arrived yet. It then cancels, resets canceled to false in place of freeing, and cancels a second time. It destroys the engine and expects canceled to still be false. The second cancelMatches checks that repeating the call is harmless. The worker must still be stopped cleanly on destruction without using the request.